Starting the program again with a profile file while it is already running does not open that file. The running instance receives only the first whitespace-separated word of the argument and merely logs it. A relative path is sent unresolved, though it was meant against the later start's own folder. Names with spaces or line feeds arrive broken. The wanted outcome: the running instance opens the named profile, whatever characters or length its path has, and the later start can tell whether its file was taken. This matters because opening a file from a file manager or shell should just work.

Today `handOver` writes the last command-line argument, exactly as given, through a `QTextStream` and waits once on `waitForBytesWritten`. On the receiving side, `finishConnection` reads at most `kMaxMessageBytes` (4096) bytes, pulls one whitespace-delimited word out with `>>`, logs it with `qDebug`, and stops. So "my layout.dl" arrives as "my". A relative name is meaningless in the first instance's folder. Nothing is opened, and the later start cannot know whether anything came through.

My plan is to resolve the argument in the constructor, while the current directory is still the one this process was started in, and keep the result in `m_requestedFile` behind a `requestedFile()` getter. `profilePath` also has to take `file:` URLs, as file managers pass them. A `localhost` host is cleared. A URL naming another host is returned as its local-file form without being joined onto the current folder. Everything else goes through `QDir::cleanPath` on the absolute path. On the wire I send a percent-encoded file URL ended by a line feed. Encoding removes spaces and line feeds from the payload, so the line feed can only mean the message is complete. That is cleaner than inventing a length prefix or quoting scheme. Because every byte of a path of the system's longest, 4096 bytes, may become three, the limit grows to 16384. A path whose message would still be longer is not sent; a warning says so.

The receiver has to accept old-style peers too. An earlier start sends its raw argument, which may itself hold line feeds. So a message that begins with `file:` is finished at its first line feed, and anything else only when the peer disconnects. I pass `peerClosed` into `finishConnection` for that reason. If the timeout or an overfull buffer ends a connection that has no terminating line feed, or no close from the peer, the message is dropped: a truncated path might name a different, existing file. The read buffer becomes `kMaxMessageBytes + 1`, and more than the limit is read, so an oversized message can be told apart from one exactly at the limit and dropped with a warning. `pathOfMessage` decodes the URL strictly, or decodes a raw name with `QFile::decodeName`. It rejects anything that is not absolute or that contains a NUL. A valid path is emitted through a new `fileRequested` signal.

On the sending side, I loop on `waitForBytesWritten` until nothing is left to write or a wait fails. `m_handedOver`, exposed as `handedOver()`, becomes true only when a non-empty message was fully written. `handOver` keeps returning true once connected, so `isRunning` behaves as before.

Other parts need work as well. The header has to declare the signal, the new members and the static helpers. The main window still needs a look, so that something actually connects `fileRequested` to opening the profile. The test probe should print each received path as hex, which keeps odd characters intact, and report "handed over" on stderr.

Tests should pin down several things. A second start hands over names with spaces, line feeds, relative paths and file URLs, and gets the absolute path it expects. `profilePath` and `pathOfMessage` deserve data-driven cases: localhost versus other hosts, relative names, NUL, and non-absolute input. Raw peers must cover a legacy message that ends on close, a URL whose line feed never comes, an oversized message, and a silent peer. The old "first word only" and overlong-cut expectations go away.